The interval checks give too many false warnings on honest runs. With a few hundred skewed but well-behaved values, the variance-of-the-variance estimate is itself so noisy that it goes above 0.1 on about one run in two. Values known to lie in a fixed range, such as probabilities in [0, 1], are still called heavy-tailed because of the Pareto slope. Short runs should get a neutral "too few samples to judge" note instead of a warning. Bounded values should never be blamed on the slope. The check on 1 − U must still apply at any sample count.

Today `TallyChecks::passed()` is the conjunction of `varianceOfVarianceOk`, `decayOk` and `complementOk`, whatever the sample count. `paretoSlopeOk` fails any slope below `kMinParetoSlope` (3). `failures()` names every failed check, the slope included. `checksOf` takes only the tally and the error history, so it knows nothing about the count below which its estimates mean anything. It also knows nothing about a range the values are guaranteed to stay in.

The cause is statistical. The variance of the variance is an estimate of a fourth moment, roughly kappa / n, and its spread is of the same order. At a few hundred samples of something with kurtosis near 20, such as the dodecahedron, it crosses 0.1 by chance. Failing the run there is a false alarm, not information. Bounded values have every moment, so a low Hill slope on them only says they are skewed. I add a count, `kMinSamplesToJudge` = 1000, as the default `minimumSamples`. I add `judged()` for `samples >= minimumSamples`. Below that count, `passed()` ignores the variance of the variance and the decay but still requires `complementOk()`, because 1 − U is a bound that needs no estimate. I add a `bounded` flag, and `paretoSlopeOk` returns true when it is set.

One option is simply raising `kMaxVarianceOfVariance` for small n, but that still turns noise into a verdict. Another is to silence the check entirely, which hides the fact that nothing was judged. I prefer a separate `tooFew()` message. It says "too few samples to judge the interval (N, fewer than M)", and only when an unjudged check would actually have failed; otherwise it is empty, so quiet runs stay quiet. `failures()` names unjudged checks only when `judged()` holds, so a short run's message can only mention 1 − U. `checksOf` gains `low`, `high` and `minimumSamples`. It sets `bounded` only when both limits are finite and every kept largest and smallest value lies inside them. Trusting the caller's range without looking at the tally would let a wrong range hide a real tail.

Edge cases follow from these rules. With no range given (infinite defaults), the tally is never bounded. A range that the values actually leave, such as [0, 0.5] for values that go higher, also gives unbounded. Exactly `minimumSamples` values counts as judged. The existing verdict test builds a `TallyChecks` by hand with the default `samples` of 0, which would now be unjudged, so it needs `samples` set above the threshold. The target stop rule in the sampling loop probably also has to stop only where the checks pass, not at the first prefix that meets the error target. The spiky-sampler test elsewhere expects that, so the loop needs a look.

The tests should pin down the verdict table: bounded-and-skewed passes, and bounded with a bad variance of the variance fails on that alone. Unbounded lists both clauses with the exact wording. 999 samples is unjudged and passes with the note, 200 samples with an unresolved 1 − U fails on that message only, and 1000 is judged. `tooFew()` must go empty once the variance of the variance is fine. For `checksOf`, the tests pin that it is bounded only within a range that holds the values, and that a passed `minimumSamples` is stored and used.

While here I also want tests on behaviour these checks rest on. The slope should be Hill's estimator with its threshold at the (k+1)-th largest value, checked on exact Pareto quantiles and on the mirrored 1 − x side. Merging tallies in either order should keep the same extremes as one pass over all values. The decay fit should use only the second half of the history. The 1 − U check should judge only means above 0.99.